Layers with millions of points grow their large arrays by realloc. Whether a big block is remapped or copied is left to the allocator, and the room grown ahead may be counted as memory before anything is written there. We also cannot tell how many bytes a layer's geometry, tags and map values take, grown room included. Writing a vertex map value for the point just added costs a call and one push per float. Large arrays should grow without holding old and new copies side by side and without paying for unwritten room. A layer's footprint should be measurable, and the per-point map write should be cheap.

Today FlatArray keeps its values in one block that it grows and shrinks with std::realloc and frees with std::free. shrink_to_fit has its own branch for an empty array that frees the block and zeroes the pointer and capacity, because realloc to zero bytes cannot be relied on. The header comment promises that realloc remaps a large block rather than copying it. That is the allocator's choice, not ours, and nothing promises that the room grown ahead costs nothing until it is written.

I want the array to own that decision. My plan is a flat_block::resize that takes the old block, its old size, the new size and how many bytes to keep. With the old size known, it can tell a small heap block from one with pages of its own, split at own_pages_from. Small blocks stay on the heap, where page-granular mapping would waste space. Large blocks get their own pages, which grow by remapping and stay untouched until a value lands in them. Passing keep as size_ * sizeof(T) means a move from heap to pages copies only the live values, not the whole capacity. I considered keeping realloc and only calling it for small sizes. But then both paths would need their own free, and the destructor would have to know which kind of block it holds, so a single entry point where zero bytes means free is simpler.

That single entry point changes the edge cases. The destructor calls resize with zero bytes, and shrink_to_fit at size zero needs no special branch: resize_block with count 0 gets a null back, and that must not be taken as failure. So only a null with count above zero throws bad_alloc. resize leaves the block untouched on failure, so the array still holds what it held before. The overflow guard stays, but it uses numeric_limits, which needs the limits header, rather than the PTRDIFF_MAX macro. The threshold has to work in both directions: a shrink that crosses back below it must move the values onto the heap.

Beyond the array, I'm adding extend(count) so a caller can reserve a run of uninitialised elements in one step. I compare count against capacity_ - size_ so the check cannot overflow. VertexMap's common case of storing a value for the point just added can then append its stored byte and extend its values by one stride. It writes dim floats and zeroes the rest of the slot in plain loops, which lets that path go inline in the header. capacity() and bytes() let the layer report its footprint. The definition of flat_block::resize itself still has to be written in a source file, probably mapping pages for blocks at or above the threshold.

Tests should pin down several things. Values must survive growth across the threshold and a shrink back below it. shrink_to_fit on an empty array must leave capacity 0 and a null pointer. extend must return a pointer at the old size and advance size by count. bytes() must equal capacity times the element size. A vertex map filled point by point must read back the same values, with zeros padding each slot past dim.